When relocations are patched, each section's load address is looked up again by section name through the place index. Loading has already worked out where every input's piece of every section went. Patching should reuse that result, so the same question is not answered twice and both phases agree on the answer.

Today patchSections walks each input's cScnNum and, for the first relocation it patches in a section, calls loadStartOf(places, input, scnName). That is a name-keyed search of the place index. loadSections now records a PieceLoad for each piece, holding loadStart, delta and type, in the same walk order over inputs and section numbers. pieceLoads(input) returns that input's stretch, or null when the record does not match the inputs, for example before loading or after a failed load. sectionDeltas and relocateLineInfo already read it. So in patchInput I take the input's pointer and advance it once per cScnNum entry, before the check that skips sections with no relocations. Otherwise a skipped section would leave every later section paired with the wrong piece.

When pieceLoads is null I fall back to loadStartOf, so patching still works if loading did not record anything. A test should link inputs in which some sections have no relocations and check that the patched addresses match the ones produced by the fallback lookup.